The routing matrix panel tests read a fresh skin every time a panel is shown. The dimensions test does this once for every case in its table. That only works because a skin keeps the first tree and the parameters of each name, and refuses a second look list of a name. So every call needs names of its own, and only the first call may carry the routing looks. The result depends on order and on how the skin treats repeated reads. I want the dimensions test to read one skin that holds every case's tree, and then show each case from it.

Today `ShowPanel(rows, columns)` builds a name from the `mShown` counter and bumps it. It passes `QZTest::RoutingResources()` only when `mShown` is zero, wraps one panel tree in a window named "main<n>", reads it, shows it and finds the panel. The dimensions test calls it once per case inside the loop. Each case's `ReadSkin` therefore lands on a skin that already holds every earlier tree. Whether the looks exist at all depends on the first call having passed the resources. That hidden order is what I want gone.

My plan is to split the helper in two. One static piece builds tree i: window "main<i>" with panel "routingPanel<i>", 400 x 300 at (0, 0), with looks "grid". The other piece shows tree i and attaches the change listener, as the current code does. The dimensions test then builds one tree per case, reads them all in a single `ReadSkin` with the routing resources, and walks the cases by index. That read is asserted once, with `SkinError()`.

I could keep the counter and simply stop passing empty resources, but then each case would still be a separate read into the same skin. Every tree living in one skin from the start is clearer. The names stay unique because the index stands in for the counter, so `mShown` can go. `ShowPanel` stays for the single-panel tests, reads tree 0 with the resources and shows it. Its callers should see no difference. They each get their own fixture, so reusing index 0 is fine.

The edge cases are the bad dimensions in the table: "-3", "abc", "257" and the like. They have to be accepted by the skin reader, because a refusal at read time would now fail the whole test, not one case. They also have to be refused later, under the case's `AssertionRecorder`. I still need to check where that refusal happens. If the panel parses its dimensions while the skin is read rather than when the window is shown, those asserts would now fire before any recorder exists. The per-case expectations on recorded asserts would then break. I expect the refusal to come on `Show`, when the control is made, but I will confirm it. A second point is that `ShowTree` failing no longer means a skin error. So its assertion drops the `SkinError()` message, since a missing panel now points at `Find`.

What the test should still pin down, case by case: the matrix size `GetMatrixSize` reports, whether an assert was raised for the refused dimensions, and the fallback size for those. For example, "2" x "-3" becomes 2 x 1, "abc" x "2" becomes 1 x 2, and "256" x "1" is kept whole while "257" is refused. The listener for `NID_ROUTING_MATRIX_CHANGED` must attach to the panel of the shown tree, not to an earlier one. That is why `mPanelName` is set from the index on each show.